The macro adjacency queries, including the variant with clustered ports, build temporary absl hash maps: one from node index to matrix position, one with per-node connection counts. If memory runs out while one of these maps grows, the map can be left in a state where even destroying it is unsafe. A query that hits out-of-memory should fail by letting std::bad_alloc propagate while leaving its maps destroyable. The matrices these queries return must not change in any other case, and the failure should leave nothing broken behind.

Today GetMacroAdjacency builds a PositionMap by calling reserve and then insert_or_assign for each macro index. GetMacroAndClusteredPortAdjacency does the same for macros, then maps every port of every cluster to num_macros plus the cluster number. Counts go into a CountMap through operator[]: directly with ++counts[...] for ports and macro-pin references, and inside AddWeight, which adds a double weight to the existing count, truncates toward zero with saturation, and leaves the count alone when the sum is NaN. AddCounts then reads the counts and positions and writes them into the matrix. Each of these calls may grow a flat_hash_map.

The trouble is how the map grows. An absl table that rehashes into a new backing array and fails partway is, as the project's notes on hash table growth say, not guaranteed to be left in a state that can be destroyed. The maps here are locals, so a bad_alloc thrown during growth unwinds straight into their destructors. The project already has a way to grow a table beside itself, building the larger table first and swapping it in only once that succeeds. Other places (the driver set, the fan-out dedup set, the routing pending index) use it before each insert, so I'll use the same thing here instead of inventing something new.

I'm not moving to sorted vectors or the small sorted set the placement grid now uses. These are per-query scratch maps with keyed lookups in AddCounts, and keeping them as absl maps leaves iteration order and the results the same. Going through the existing helpers keeps the change small. To make sure no insertion site is missed, I'll route every insert through two local helpers: one that makes room for a key and then returns a reference to its count, and one that makes room and then sets a position. AddWeight and each ++ site use the first; every position insert uses the second. The up-front reserve calls also have to go beside the map, because a plain reserve rehashes in place in the same way. The size passed in the clustered case is an int64 and needs an explicit cast to size_t.

Probably the growth helper relies on the maps never having erasures, only clears, so I'll write that down above the type aliases as an invariant for later readers. Both maps are only ever cleared, never erased from. It is worth checking that the counts map is cleared and not erased between sources, and that nothing else in this file erases from it.

Edge cases: a key that is already present, such as a port listed in two clusters or a repeated macro index, must not force growth. Making room for an existing key should cost nothing, and insert_or_assign still overwrites the position, so the last cluster still wins as before. In AddWeight the NaN case must still leave a newly created key at zero, exactly as operator[] did. Saturation behaviour doesn't change. Large reserves now allocate the new table beside the empty one, which only matters for memory peaks and not for correctness.

Tests should check that both adjacency matrices are unchanged on existing netlists, including ports shared between clusters and NaN or huge weights. With an allocator that fails at the Nth allocation, a query should throw std::bad_alloc and let its maps be destroyed cleanly under a sanitizer, for every N up to the point where the query succeeds.